In the piano roll, double-clicking a note's label to type the lyric of a later verse fails when that lyric has fewer verses than the chosen one. There is no field for that verse, so typed text does not become it. The box should open with empty fields up to the chosen verse and the caret in it. The earlier verses must stay as they are, and empty fields nobody filled must not be saved.

Today `Labnot_DblClick` builds the entry text with `EntryTextFor` and gets the selection from `VerseSelection` on the bare caption. It then patches that selection inline: the whole text for marks (pitch ≤ 19), and shifted by the "/x" prefix when the entry text differs from the caption. For a lyric such as "-" with verse 1 selected, there is no second "|" field, so there is no place for the verse to go. I will move this logic into a pure `EntryFieldFor` that returns text, start, length and padding. It appends one "|" per missing field, runs `VerseSelection` on the padded lyric, and adds the prefix offset. Marks still get the whole text with no padding.

At commit, `Text2_KeyDown` passes the typed text through `WithoutUnusedPadding`. This drops at most `padding` trailing "|", so an edit that leaves the new fields empty does not grow the lyric. Empty fields that were already there survive, and so does anything typed after them. Form1 needs an `entryPadding_` member. Tests should cover padding past the last field, no padding within range, the unpitched "/x" prefix, a comment mark, and the stripping limits.